Each program sets up how its web panes are composed by itself before Qt starts, and these copies can drift apart. The startup bench's window mode does no such setup, so it does not measure what users get. All of them should compose pages the same way, decided in one place.

Right now main sets QT_WIDGETS_RHI to "1" before the QApplication is built, unless the user has already set it. A comment explains why: the video plays on a native GL window, with native message and ticker windows over it, so every window has to be composed with OpenGL. Another program's main has a copy of those two lines. The bench's "form" mode has none, so it times a window composed differently from the real program. I am moving this choice into a helper in the webhost module, next to the web panes, and calling it from every entry point. In the bench I call it only for "form" and leave the bare view as Qt has it.

The helper must still run before QApplication is constructed, because Qt reads these variables at startup. I also want it to keep respecting a value the user has already set. The composition will probably involve QT_QUICK_BACKEND as well, so ShellOpen now removes that variable along with QT_WIDGETS_RHI from the environment of the browser it launches, and the comment there changes to match. A test should check three things: once the helper has run, the variables are set; a value the user set beforehand is left alone; and the child process's environment contains neither variable.